Tracing for game texts and plug-link reports depends on std::source_location, and the project does not build where that header or feature is unavailable. It should build there, and the traces should still show the caller's file and line.

Today relayGameText and PlugSession::linkReported take a std::source_location defaulted to current(). They pass its file_name() and its line(), cast to int, to rt::trace, so the "SendMsg----->:" and "plug link" traces point at the window's operation that called them. That forces <source_location> into both headers, and it is probably what breaks builds on a toolchain or language mode without it. I will replace the single parameter with a const char* file and an int line, defaulted to __builtin_FILE() and __builtin_LINE(). Like current(), these builtins are evaluated at the call site when used as default arguments, so the traced location stays the caller's. GCC and Clang provide them, and recent MSVC may too, which is worth confirming. Because the line is already an int, the cast goes away.

Both declarations and definitions have to change together, and the includes come out. Any caller that passes a std::source_location explicitly would stop compiling, so I need to search for those. I also need to check that no other place in the project still relies on <source_location>. A test should call each function from a known line and check that the trace records that file and line, not the line where the function is defined.